There is no way to turn a transcription's sections into a subtitle file. The File menu can only export plain transcription text (Ctrl+E). Users who want captions for their recording must retype the times and text by hand. Please add "Export Subtitles..." to the File menu on Ctrl+Shift+E. It should save the sections as SubRip (.srt) or WebVTT (.vtt), with the format chosen by the file name's extension. It should suggest a name based on the media file and start in the project's folder. It should ask before replacing a file and explain clearly when there is nothing to export or when saving fails.

Today the File menu in `FormMain::buildMenus` offers only "Export Transcription Text" on Ctrl+E. That item opens a `FormExport` window modally over the main window, seeded with the grid's table, the prompts object and the project folder. Nothing writes timed sections in a format a video player reads, so the gap is a missing feature rather than a broken one. The grid already holds what subtitles need: a start and end time and a text for each section.

I don't want to add a subtitle mode inside `FormExport`. That window is a whole form built for its own text layout. A subtitle export needs no options beyond the file name, because the extension picks the format. So the plan is a plain action: a new `menuExportSubtitles` item on Ctrl+Shift+E, and a `menuExportSubtitles_Click` slot that hands off to an `exportSubtitles` routine in the export code. The slot passes the main window as parent, the grid's table, `prompts_`, `projectFolder(state_)` and `state_.mediaFile`. Going through `prompts_` for both the save dialog and the messages keeps the flow scriptable in tests, the same way the existing export is.

The save request should be a Save-mode dialog titled "Export Subtitles". It should start in the project folder and suggest the media file's base name with ".srt". For "/recordings/harbour talk.wav" that is "harbour talk.srt", with the space kept. It needs two filters, SubRip on *.srt first and WebVTT on *.vtt, and a default extension of srt. The extension check has to ignore case, so "harbour.VTT" still produces WebVTT. SRT output is numbered cues with comma milliseconds, CRLF line ends and a blank line after each cue. Hours must roll over properly, as in 01:02:03,500. The text has to come out as UTF-8 with inner double spaces left alone. WebVTT starts with the "WEBVTT" header and a blank line, and uses dot milliseconds.

Edge cases come next. With an empty grid, the user should get a message beginning "There are no subtitles to export", and no dialog should open at all. An existing target must be replaced only after the usual overwrite question. If the user cancels, the old bytes stay and nothing is written. A failed write should name the path after "The subtitles could not be saved to" on its own line, followed by the reason. For /dev/full I expect the reason to mention that it is not a regular file. That means the writer probably has to refuse non-regular targets, and I still need to check how the existing save path reports this.

Besides the new slot and action declared in the header, the menu table test in `TestFormMain::menusAndTheirKeysFromTheTextBox` needs a row for the new item, its text and Ctrl+Shift+E. The new include for the subtitle export code goes into the main form's source.

The test should drive everything from the text box with the real key chord, not by calling the slot. It should first check the empty-grid message. Then it should fill the sections and select the last row, with the text box showing that row's text as it normally would, which probably guards against the box's contents leaking into the export. It should pin down every field of the dialog request and the exact SRT bytes. Then it should run the overwrite cancel-then-accept sequence on an upper-case .VTT name, and finally the /dev/full failure. Last, it should confirm that `prompts.unexpected` stays at zero, so no unscripted prompt ever appeared.